When the cleanup journal cannot be written, for example because its folder is missing, a cleaning pass still deletes or trashes the first item and only then fails. This leaves an unrecorded change. The pass should fail before touching anything whenever the journal cannot be opened for writing.

Today `CleanJournal::append` opens the file lazily. It trims, checks `endsWithWholeLine`, and opens with "ab". `CleaningPass::clean` only calls it after `trashRow` or `deleteRow` has already acted. So a failed `fopen` surfaces as `JournalWriteError` after the first file is gone. The repair newline written with `fputc` is also unchecked, so a failure there is silently ignored. I could move the whole `append` earlier, but the entry isn't known until the removal happens. I'd rather split the opening into its own idempotent `open()` that throws when `fopen` or the newline write fails. `clean` calls it first, and `append` keeps calling it so other callers still work. After `open()` returns, `m_file` is non-null, so the null check in `append` can go.

The header comments need updating for both methods. A test should use a journal path inside a missing directory. It should expect `JournalWriteError` from the pass and check that the candidate file still exists.